Backup, restore and import of the case library can report success when they only partly worked. A backup creates its dated folder up front, so a backup that fails partway leaves a folder that looks complete. When restore or import cannot write a remark file from its stored text, the user still sees "成功还原" or "共导入 N 个案例". The failure appears only as an extra line under the success message. Cases that come in without their remarks should be reported as an error that says which file failed, and a backup folder should only exist under its final name once it is whole.

Right now BackUpCasesClick creates the dated folder itself with base::EnsureDirectory and then passes folder + "/" to store->Backup. If the backup stops halfway, a folder named for that moment stays behind. It looks like a real backup, and it also trips the "already exists" check on the next try. I want the store to own the folder. It can build the backup under another name and give it the final name only when every file is in, so the window just hands it the plain folder path and no longer creates a directory. Whether Backup in the store already works this way, or has to be changed to, still needs a look. Its signature now takes a folder with no trailing slash.

RestoreCasesClick and ImportCasesClick build one success message and append store->lastError() when it isn't empty. That treats "some text in lastError" as the signal, and it still says success. I'd rather not infer failure from the error string. The store should count remark files it could not write, and the window should ask for that count. I'm calling it RemarkWriteFailures(). When it is above zero, restore says the case data is back but the remarks were not all written, and shows the error with the error title and icon. Import shows the store's error text, also as an error. Otherwise each keeps its plain success text. Both still call EndProgram afterwards, because the data has changed in either case.

The store has to track that count, reset it at the start of each operation, and leave a lastError that names the failing file. Tests should check three things. A restore or import whose remark write fails reports a nonzero count and a message naming the file. A clean run reports zero. An interrupted backup leaves no folder under the final dated name.